The file-scope flag that records whether the split-view mouse-up extension hook is installed is simply called `installed`. That name is vague and could clash with or be confused for similar flags elsewhere. Give it a descriptive name and keep the installation behaviour unchanged.

At namespace scope there is a const bool, `installed`, set by an immediately invoked lambda. The lambda fetches CONTROLEXTENSIONS() and, if AFTERSPLITVIEWMOUSEUP is empty, points it at afterSplitViewMouseUp, then returns true. The GSPLITWINDOW constructor does `(void)installed;`. That keeps the flag referenced, probably so the static initializer is not treated as unused. The trouble is the name: `installed` says nothing about what got installed. Other translation units probably use the same pattern, and a bare `installed` reads as generic and is easy to mix up with them when searching or reading.

I will rename it to splitViewExtensionInstalled at both the definition and the constructor's void-cast, and leave the lambda body alone. Its logic, including the guard that skips overwriting an existing hook, stays exactly the same. I will also check whether it lives in an anonymous namespace and whether anything else refers to the old name. This is a pure rename, so there is no new behaviour for a test to pin down.